The segmentation state exposes a way to build a whole single-pixel model, but the engine never uses it. It pools pixels through absorbPixel and releasePixel. Only tests build whole pixel models. The state's interface should hold just what the engine needs, and test helpers should keep that ability themselves.

SegmentationState has two pixelStats overloads, one by pixel index and one by column and row. Both read the Lab image and call makePixel to return a full RegionStats. Next to them, absorbPixel and releasePixel feed one pixel straight into a region without building a whole model. The engine probably relies only on those two. As far as I can tell, the remaining callers of pixelStats are test code: the labelled-state builder, the moveGain helper, and the connectivity test's setup, statsFromPixels and its enclosed-region test. I still need to check the project for any other caller before dropping both overloads.

I will move the index form into the shared test helpers as a free function, pixelStats(state, p). It will compute x and y from the image width and call makePixel, just as the method does now. Each test call site then changes from state.pixelStats(p) to pixelStats(state, p). Keeping the same computation matters because the tests compare pooled statistics exactly, and the results must not shift. The state's comment should keep the point about the 152-byte table, now attached to absorbPixel. No new test is needed. The existing tests must build and pass unchanged.